Callers of the matrix and linear-solver routines test integer status codes by hand: != kMatOk in one place, != 0 in another. They can also drop a result without noticing. smoothPose, for example, ignores whether the Kalman update found a gain and always answers 1. Failures should be easy to test and hard to ignore, and smoothPose should report when the update fails.

Today matInverse returns kMatOk or kMatSingular, and solveLinear returns 0, -1 or 1. Every caller compares against its own sentinel. kalmanUpdate checks matInverse against kMatOk, while leastSquares and minimiseReprojection check solveLinear against 0. Nothing stops a caller from discarding the result. smoothPose calls kalmanUpdate, ignores its bool and returns 1 unconditionally, even when the prediction stood in because S had no inverse. The conventions document asks for boolean results, so I'll add thin inline wrappers that answer true on success and mark them [[nodiscard]]. I keep the int functions, because the distinction between -1 and 1 may still matter to someone, and changing their signatures would ripple further than I want.

I'll also mark leastSquares [[nodiscard]], since its result is already a 0/1 flag. Any caller that ignores it will now warn, so those callers probably need a look. Then I'll switch kalmanUpdate, leastSquares and minimiseReprojection to the wrappers. smoothPose will return 0 when the update fails. A test should feed a singular S and expect smoothPose to return 0, with the state still written.